The residual scan for a single application runs synchronously for seconds with no progress reporting and no way to stop it. Callers such as an interactive session need to show how far the search and measuring have got. They also need to cancel a scan midway and get back nothing rather than a partial list of findings.

Today the header declares one ResidualScanner::scan taking the app, the platform and optional other apps' identities, returning a vector. It sweeps every library location in one call, deep-scans the roots, adds vendor folders, then measures sizes in parallel, all with no hook for a caller. I want an overload taking a ScanControl that returns std::optional: empty when a stop is requested during the search or while measuring, so a caller never mistakes a cut-short scan for a complete one. The existing signature stays and delegates with a default ScanControl{}. Without a stop token nothing can cancel it, so calling .value() there is fine. This mirrors the OrphanScanner overload I am adding alongside.

In the implementation, a ScanTally built from the control counts steps searched and findings. I check for a stop after the exact-match steps, after each library location, which means sweeping the locations one at a time, and after each deep-search root. The deep scan gets a callback into the tally. The header needs platform/ScanControl.h and <optional>. Tests should pin two things: the old overload's results are unchanged, and a stop requested before or during the scan yields nullopt rather than partial items.